Several tvq52-cli commands open the data folder's database each with their own copy of the same code, and the copies have drifted: some print the failure to standard error, some through a local stream. Opening the database and reporting a failure should behave the same way in every command.

Today runReport opens the database only when ctx.db is still empty. On failure it writes "tvq52-cli: " plus the error through its own err stream and returns 1. runProgram does the same inline, but it opens unconditionally. Two other command files each carry an identical file-local openDatabase helper that writes to a fresh QTextStream on stderr. So the logic lives in four places in two styles. I'll move that helper into the CLI session unit as openFolderDatabase, declared next to CliSession, and call it everywhere. I'm not adding a per-command variant, because the helper already has exactly the message and return-value contract the callers need.

In runReport I keep the `!ctx.db` guard, so an already-open database is reused as before. The message prefix stays the same. It now goes to stderr directly, though, and probably err was stderr anyway; that still needs a look. The session source needs QTextStream included. A test should check that an unopenable folder yields exit code 1 and the prefixed message for report and program.